Rereading the current record (GoRecord with code -5) can move the table off the record Go reached. This happens when the controlling tag or the filter does not hold that record, or when it is deleted while deleted records are hidden. After that, an edit, cancel or post lands on a different record. A reread should refresh the current record from the file and leave the position alone.

In the normal work state, GoRecord hands every code, the reread code included, to the order walk. That walk goes through the controlling tag and then steps until a record is accepted. If the record Go landed on is not in the tag, fails the filter, or is deleted while deleted records are hidden, the walk settles on the tag's entry or on the next acceptable record. The following edit, cancel or post then acts on a record the user never chose. A reread is meant to mean "read this record again", not "find a valid one".

I plan to short-circuit GoReread in WorkNormal only. I'll take RecNo and check that it lies between 1 and RecordCount. I'll save the Eof and Bof flags, then call plainRead(n) with m_bypassBuffer held true through QdScopedValue, so the data comes from the file rather than the buffer. After that, setPosition puts back the same number and flags. When there is no current record, the helper returns false and the old walk runs as before. I'm choosing this over teaching goInOrder about rereads because the walk's whole job is to reposition. Other work states still go through plainRead(code) as they did.

Tests should cover these cases:
- a reread on a record outside the tag, and on one outside the filter, keeps RecNo, Eof and Bof unchanged and returns fresh field data;
- the same holds for a deleted record while deleted records are hidden;
- with RecNo out of range, the reread falls back to the walk.